The scripted test double for dialogs lives in the production dialogs header. Because of that, edit code uses it at runtime. When no dialogs object is supplied, the triplet path builds one on the spot to refuse silently. Test-only answering logic should not sit in the shipped core. Keyboard handling should always be given a real dialogs implementation, so the triplet question is actually asked.

Right now the dialogs header declares the abstract Dialogs interface and also ScriptedDialogs, a queue-driven implementation with its deque and vector members. That is why the header includes deque and vector. KeyboardContext holds a nullable Dialogs pointer. In groupNotesEndingAtCursor, when count is 1, the code makes a local ScriptedDialogs named refuse and passes it to makeTriplet if ctx.dialogs is null. So production relies on a test double's empty-queue default. I think that default answers the first button and cancels the other dialogs. I want the header to hold only the interface.

I will move ScriptedDialogs into a test support header, tests/support/scripted_dialogs.h, and drop the deque and vector includes from the interface header. I will also change KeyboardContext::dialogs to a reference, so callers must provide one and the null fallback goes away. That is stricter than keeping the pointer and forcing each caller to pick a fallback. The edit fixture will include the support headers and own a ScriptedDialogs, which lets the Palette test drop its own copy. Every place that builds a KeyboardContext, plus the implementation file for ScriptedDialogs, still needs a look. Tests should check that digit 1 on unequal notes now reaches the given dialogs and is recorded in shown.